When a layout file opens a grid with some columns already hidden, the "显示隐藏的列" button does nothing. Its drop-down menu only lists columns hidden during the session, so the menu is empty, the button gets disabled, and the user has no way to bring those columns back. The button should stay usable while any column is hidden. Clicking it should reveal such columns one at a time, starting with the column just after the visible ones.

Right now showLastHidden only acts when the menu has items. It takes the top action, removes it and reveals its column. After that, and in showFromMenu too, the show button is disabled as soon as the menu is empty. The menu is only filled by ToolButton2's hiding, so columns that a layout file left hidden never appear in it. That means there is nothing to click, and the button is greyed out even though hidden columns exist. I'll make the enabled state depend on the grid itself: enabled while visibleCount() is less than columnCount(). Both slots will use that shared check. This is more reliable than counting menu items, which misses the layout case.

For an empty menu I need a rule that picks a column. I'll walk columnOrder() and choose the first hidden column after the last visible one, matching what "hide rightmost" produces. If no hidden column stands after the visible ones, meaning the layout hid one in the middle, I fall back to the first hidden column in order. If nothing is hidden, the function returns -1 and I skip reveal. Menu items still take priority, so hiding and showing during a session behaves as before. The header comment should mention the new case. A test should open a grid whose layout hides columns and check two things: the button is enabled, and repeated clicks reveal those columns in that order until the button disables.